When the headless host captures frames, it keeps every changed frame in memory until the run ends. For long runs this grows without bound. A caller should be able to receive each changed frame as it is presented and keep only the frames it wants.

Today `HeadlessHost::present` increments `presents_` and returns early for unchanged frames. It stores the frame in `last_` and, when `capture_` is set, appends it to `frames_` unless its picture matches the last kept frame. The only way to see the frames of a run is that vector, so a long run holds all of them. I don't want to change how capture behaves or add a size cap, because existing callers of `frames()` probably rely on the full list. Instead I'll add an optional callback, stored as a `std::function`, which runs right after `last_` is updated.

The callback fires for every changed frame whether or not `capture_` is on. It does no `samePicture` deduplication, so a sink may see frames that capture would skip. It is only called when set. A test should check that the sink gets each changed frame in order, never gets unchanged ones, and works with capture off.